The board can now be laid out larger or smaller than its original size, but the card pictures are only ever the pixmaps cut from the deck sheet at their own size. Stretched to a bigger window or shown on a high-density screen, the cards, backs, placeholder, suit markers and drag icon look soft or blocky. They should look sharp at any window size and pixel ratio: the standard deck and the program's own small pictures redrawn properly, and a player's own sheet, pattern or pictures scaled smoothly. Resizing the window should still feel quick.

Right now `CutCardSheet` and `ApplyBackPattern` cut each cell into a `QPixmap` through `CutMaskedCell`, and `LoadWindowPictures` reads the placeholder, drag icon and suit markers into pixmaps through `LoadSmall`. Nothing else is kept. `pixmapFor`, `suitSymbol` and `dragIcon` hand back those fixed pixmaps. The board now has a layout scale and runs on screens with a device pixel ratio other than 1, so those pixmaps get stretched when they are drawn. That is the cause of the blur, and it costs work on every paint.

The simplest fix would be to draw the pixmaps with `SmoothPixmapTransform` and leave it there. That scales on every paint and still gives a soft picture. The standard deck is drawn by code in the art module, so at any size I can paint it again exactly. A player's sheet has no source except its pixels, so for those a smooth scale made once per size is the best I can do. To make either one, I need the source images, not just pixmaps. So `LoadSmall` and `CutMaskedCell` return `QImage`, and I keep the face cells, back, highlight, placeholder, drag and suit images next to the pixmaps. The pixmaps are still used at scale 1 and ratio 1, so the old output stays exact to the pixel.

Next is telling whether the loaded sheet is the standard one. Painting the full deck and comparing it at load time would be slow. Instead, the art module hashes the sheet, and the build records the hash of the sheet it drew in a generated header. `IsStandardSheet` checks the sheet's size and then its hash against that recorded value, so a sheet that differs in a single pixel counts as the player's. I only work this out lazily, the first time a scaled picture is wanted, and then I drop the kept sheet. Once a pattern has been applied, the back and highlight are the player's pictures even on the standard deck. The window pictures are small, so I compare each one against its painted version at its own size. I allow a tolerance of 2 per channel, because a file stores colours unpremultiplied and that shifts half-transparent pixels a little. I skip the colour of fully clear pixels.

Every size has a `Drawn` entry, and each picture in it is made when it is first asked for. It is made at the exact device size, the rounded units times scale times ratio with a minimum of 1, and carries the ratio, so nothing gets scaled again at paint time. I keep three sizes, most recent first and moved to the front when used. That covers maximized, restored, and one in between. Loading a new sheet, a pattern or new window pictures clears them. A scale or ratio of zero or less falls back to 1. A face that is not a card gives the null pixmap. If no faces are loaded, the old pixmaps are used.

Around this, the header needs the new members and the `setDrawScale`, `hasDrawn`, `prepare` and `forgetDrawn` entry points. The board widget now takes the pictures as non-const and sets the scale before each paint. While the window edge is being dragged, it keeps the previous size's pictures until the size settles. The art headers move under `art/` and gain `SheetDigest`.

Tests should check that scale 1 with ratio 1 returns the original pixmaps unchanged, and that at scale 2 or ratio 2 the pixmaps come out at the device size with the right ratio set. They should check that the standard sheet is recognised and a sheet with one pixel changed is not, and that a pattern makes the back be scaled, not painted. They should also check that `hasDrawn` reports cached sizes and that only three sizes are kept.